The main window and the book browser list collections as tables whose rows show each album's, book's or collection's name, title and comment at full length. Long names, titles or comments stretch the table, and with it the window, past a laptop's screen. A refreshed list also doesn't resize the window to its new rows. Long texts should be cut off with an ellipsis so that both tables fit a small screen, and the main window should grow or shrink to its rows after a refresh.

Today `MenuWindow::make_items` builds each row itself. It sets the name label's width in characters to the full length of the name and lets `subdir_labels_t::build` fill the title and comment labels unshortened. A size-allocate handler then calls `size_scrolled`. That function copies the table's allocation onto the scrolled window, caps the height at 640 and caps the width at the screen's width only when `screen_limit` is set. So one long name or title widens every row. The size follows the table only after GTK has already allocated it, and nothing refits the window once `make_items` rebuilds the rows.

My fix has three parts. First, I cap the widths where the labels are made: the name at `name_chars` (24), and the title and comment at `text_chars` (40), inside `build`. Second, I move the row-building loop into a shared `make_subdir_rows`, with its row type `subdir_row_t`, so that the book browser's table gets the same shortening instead of keeping its own copy. The browser probably still needs porting to it and off `size_scrolled`; I'll check that. Third, I drop `size_scrolled` and the allocation handler in favour of the screen-fitting helpers.

The rows hold widgets, so the vector must be built in place once and never resized afterwards. If the directory can't be listed, the table and rows are left empty and the function returns false. The table always keeps at least one row. Each callback captures its index by value. Tests should check that long names and texts end in an ellipsis, that only listed rows get a viewer button, that a failed listing leaves no rows, and that a refresh of a shown window refits it.